The command-line tool can't report its version. Its help is only a bare usage line and a list of commands, without the description and standard options the simulator and the main program have. All three programs should identify themselves the same way: `q716-cli --version` should print the program name and version, and `--help` (or `help`) should give a proper description plus the command list. Options written after a command must still reach that command unchanged. An unrecognised leading option should get the same short usage complaint as a missing or unknown command, not be mistaken for a command name.

Today `main` reads the raw argument list and takes `args.value(1)` as the command name. It compares that name by hand against `-h`, `--help` and `help`, and `printHelp(stdout)` prints a fixed usage line and one line per entry in `Commands`. Otherwise it searches the table and passes `args.mid(1)` to the runner. If no entry matches, it builds "no command given" or "unknown command '…'" and prints that to stderr with the list of command names, returning 1. There is no version handling at all. A leading `--version` or `--port` is simply reported as an unknown command.

I want the CLI on `QCommandLineParser`, like the simulator, with `addHelpOption` and `addVersionOption`, the version set from `Q716_VERSION` as the other programs now do. The catch is that the commands parse their own options, such as `--port DEV`. A parser that sees the whole line would reject those. So I declare a single `COMMAND` positional and switch to `ParseAsPositionalArguments`: everything from the command name onward comes back as positional arguments. `positionalArguments()` then gives exactly the list the runners received before from `args.mid(1)`, name first. I considered checking `args.value(1)` for `--version` by hand next to the help check. But that would leave the help text hand-made and drift from the simulator's output, so the parser is the better fit.

Help comes from `parser.helpText()`, which brings the application description and the standard options, followed by the command table. Since help only ever went to stdout, `printHelp` takes the parser instead of a `FILE*`. The standard help option also brings `--help-all`, so I treat it like `--help`. The word `help` as a command keeps working. I check help before version, so asking for both prints help. `showVersion()` prints and exits on its own.

The stderr complaint moves into a small `usageProblem` helper so that three cases share one message format and exit code 1: parser errors (an unknown option before the command), an empty command, and an unknown command. `<cstring>` goes, since nothing here uses it any more. The build must define `Q716_VERSION` for this target. The other programs use it too, but I still need to confirm the CLI target gets the definition.

Tests should pin down several things:
- `--version` prints the name and version and exits 0.
- `--help`, `--help-all` and `help` all print the description and every command from the table.
- `q716-cli read --port X …` reaches the runner with `--port` intact and the command name in position 0.
- A leading unknown option exits 1 with the "--help for usage" hint.
- An empty argument list still reports "no command given".